The glow pass draws every non-glowing mesh as a black occluder, even when it sits nowhere near anything that glows. Those draws cost time and change no glowing pixel. The glow pass should skip such occluders without changing what glows on screen.

Today every sub-mesh in the glow pass is sent, including those drawn through a technique that does not glow. That black only matters where something glowing might be hidden. The glow target is cleared to black, so a black occluder elsewhere draws black over black. I want each glowing sub-mesh drawn in the scene, counted in GlowingMeshDrawCount, to widen a per-frame screen rectangle. A glow-pass occluder is then left out only when its projected bounds miss that rectangle. I use the eight corners of the sub-mesh's vertex bounding box, transformed through the world, view and projection matrices. This is cheap and conservative; per-triangle tests would be exact but expensive.

Edge cases need care. When any corner has w at or below a small threshold, or the divide gives a non-finite value, the area is unknown. A glower with an unknown area makes the whole screen count as glowing. An occluder with an unknown area is always drawn. A small margin absorbs rounding. Culling stays off unless the caller turns it on. The header needs the reset, the switch, and the area query. A test should check that an occluder in front of the glower is still sent and one beside it is not, and that the glowing pixels match with and without culling.